In the programming window the left side, which holds the tool pages, the function tree and, below the tree, the operation button or the progress gauge, does not follow the window's size. The tree panel is held to a fixed maximum height, shortened by a fixed amount whenever the button or the gauge shows, so it does not grow when the window is made taller. The basic operation page for RUV devices is placed once over the tree's old geometry and does not follow resizing either. The tree side should take whatever room the window gains. The basic operation page should fill the space above its button.

Today the tree panel's height is managed by hand. When an RUV device is active, SetDeviceGUI caps PanelTreeTemplate at PanelTreeTemplateHeightVar - 35. LeaveRuvMode restores the cap to PanelTreeTemplateHeightVar. EnableProgressBar applies the same minus-35 cap when the gauge shows without the button and removes it when the gauge hides. Because a maximum height is always set, the panel never grows past PanelTreeTemplateHeightVar, however tall the window is. ButOpModeClick also sizes the basic operation frame by copying PanelTreeTemplate->geometry() once, so the frame stays at that rectangle after any resize.

The panel already sits in a vertical layout with stretch, and the button and gauge sit in the layout below it. Hiding or showing them makes that layout give their room to the panel or take it back. That means I can drop every setMaximumHeight call and let the layout work. The maximum stays at QWIDGETSIZE_MAX, and showing the button or gauge shortens the panel by that widget's own height plus the layout spacing, not by a guessed 35. I keep the short comments where the calls were, so the intent is still written down.

For the basic operation frame I don't want to copy a geometry. I want it inside the same column as the tool pages and the tree, placed just before PageControlFunctions with stretch 1, so it takes the room of the hidden tab widget and tree and sits above the operation button. The left column is a nested QVBoxLayout under the central widget's QHBoxLayout, so I need a small recursive helper that finds the box layout holding a given widget directly. If that search fails, because the frame's parent has no layout or the layout has a different shape, I fall back to the old setGeometry, so nothing gets worse. Deleting the previous frame before creating a new one already removes it from the layout, so inserting again each time is fine.

This also needs the window's column stretches looked at. The left column should take the extra width, and the page side should keep a fixed minimum. The tool pages' button rows can't be allowed to force a wide minimum either, which probably means scrolling them sideways. That work sits in the window-building code.

Tests should pin down several things. After leaving RUV mode the panel's maximum height is QWIDGETSIZE_MAX. With the button visible in service mode, the basic operation frame is taller than 400 in a 700-high window, starts at the button's x and ends above the button. Showing the gauge without the button makes the panel shorter and puts the gauge below it. Hiding the gauge restores the full height. Making the window taller grows the panel well beyond that full height.